The neutral marker at the end of a busbar run only ever says "N", "4" or nothing. It never shows the run's phase order, so a run whose phases are swapped looks the same as a normal one. The marker should write the phase order after the neutral text when the run has a changed order, or when the run's flag bit 3 asks for the order to be written. A changed order should stand out in red, except in monochrome output. A QG run with neutral value 5 should also show its protective conductor as "PE".

Today `NeutralText` works only from the run's "Neutral" property and catalog. It returns nothing when the value is 3, and "4" for a QG catalog whose value reads as 4 but is not literally written "4". Otherwise it returns "N". `DrawNeutralText` draws that string one character at a time in black. It starts from the last character and steps the anchor by half a unit along the normal. Nothing about phase order reaches the drawing, so the information in the run's flags is lost.

The order is held in the run's flags word: bit 4 gives the low bit of a code, and bits 8 and 9 give the two bits above it. That yields a code from 0 to 7. I map codes 0 to 5 onto the six permutations, "321", "123", "132", "312", "213" and "231". Codes 6 and 7 get no digits. I read the order from the run alone. Elements that change the order partway along are left out on purpose, and a comment will say so. This avoids walking the run, and it matches how the flags are already stored. Codes 0 and 1 count as the run's normal order. So the order is written only when the code is above 1, or when flag bit 3 (0x8) is set. The same "above 1" test tells the drawing to use red, and the monochrome option keeps it black.

The text builder keeps its old rules for "N", for the empty text and for "4", then appends the digits when the order is shown. For a QG run with neutral 5 it puts a "P" in front. The drawing loop renders that "P" as "PE" and adds an extra 0.2 of spacing so the wider label does not crowd its neighbour. I also let the builder honour a high 0x80 bit as a reversal of the text, for callers that pass such a code. The order taken from the flags never carries that bit, so nothing reaches it today. `DrawNeutralLabel` computes the order once and passes it both to the text builder and, as the changed-order flag, to the drawing.

Edge cases: with neutral value 3 the base text is empty, but if the order is shown the digits are still written after it. Codes 6 and 7 pass the "shown" test yet add no digits, so only the neutral text is drawn, in red. The character order matters. The loop draws from the end of the string, so a recorder sees the digits reversed, then "N", then "PE".

The test should run a table of catalog, neutral value and flags against the recorded text calls. It should cover the plain run showing only "N", neutral 3 showing nothing, bit 3 writing "1","2","3","N", a changed order from bit 8 writing "2","3","1","N", and QG neutral 5 with bits 4 and 3 writing "3","2","1","N","PE". It should keep the QG "04" case giving "4". It should also check that the marker still draws its four lines on the NEUTRAL layer, so the new text does not disturb the symbol.